When saving an event file or exporting an image fails, the error message says nothing useful about why. For the atomic save it appends whatever the C library's error string happens to be, which follows the system locale and may come out in English. The image export shows Qt's own error text. Users of this French-language program should be told the cause in French, for example that the disk is full, that access is refused, or that the disk is read-only. Numbers in such messages should be grouped by thousands the French way. A failed save must still leave no stray temporary files behind.

Today the `fail` helper in the atomic save throws an `EAevError` whose text ends with `strerror(error)` converted from the local 8-bit encoding. The wording therefore depends on the process locale, and the numeric error code is lost once the message is built. Callers like the event-file save handler can only catch `std::exception` and show a generic "impossible !". The image export goes through `QSaveFile` and shows its `errorString`. None of these can say "le disque est plein" reliably.

I want a dedicated exception, `ESaveFailed`, that carries the errno alongside the message. I also want a French mapping of system errors and a French thousands formatter, both living in FileAccess so every caller can share them. Keeping the errno, and not just a finished string, lets the event-file dialog and the image export phrase the cause themselves. The image export is worth moving off `QSaveFile`: it gets encoded into a `QBuffer` and written through `SaveFileAtomically`, so it shares the same failure reporting. While I am in the save path, I am switching to an unnamed `O_TMPFILE` that only gets a temporary name for the rename. A kill during the write then leaves nothing behind. It falls back to `mkstemp` when the file system or `/proc` won't cooperate.

The test should pin the exact French wording for ENOSPC, EACCES, EROFS, ENOENT and EDQUOT. The formatter cases should cover 0, 999, 1000, a million, 52428800 and a negative value. The separator is a non-breaking space (U+00A0), so the expected strings need their spaces swapped for it.

A real full disk is the case that matters most, and it can only be made as root. The test tries to mount a 64k tmpfs over a temporary directory and returns quietly if it can't. If the mount works, saving a megabyte must throw `ESaveFailed` with `Error == ENOSPC` and a message ending in "impossible : le disque est plein". The directory must hold no files afterwards, hidden ones included, so no temporary file survives. Then it unmounts.